Converting start tags costs more than it should. Every record of a start tag (the element's name and each attribute's name and value) goes through the writer's own check of room and limit, so a tag with many attributes pays that check again and again. Readers that already know how many units a tag's attributes hold should have the whole tag written with one check. The output must stay exactly the same, including when the area or the limit ends partway through a tag, for values that need entity decoding, and for readers that cannot say how long their attributes are.

Today StartElement opens the element, writes the N field through Writer.WriteTaggedField, and then, in the same loop that handles prefixes, writes each attribute's A field and calls value.WriteField(Writer). Each of these calls checks room on its own: against the area's end and against any limit the writer has. For a tag with many attributes that is many checks, one per field, on the hottest path of the converter.

The sizes are known before anything is written. An N record is the tag plus a six-digit prefix and the name, 7 units of overhead. Each attribute adds an A tag, a six-digit prefix and its name, then a six-digit prefix and its value, 13 units of overhead. This holds as long as every field is shorter than 1,000,000 units. So if a reader can report the units of all its names and values, I can ask the writer once, through WriteWithin, whether name length plus those units plus 7 plus 13 times the count fits. If it does, the records go through the unchecked AreaWrite it hands over. If it does not, WriteWithin writes nothing and I fall back to the checked writes, so cutting at the area's end and counting past it stay with the writer's own logic.

I keep the writing in one generic lambda that takes either the CodeWriter or an AreaWrite, so the record order is spelled out once and both paths produce the same fields. For that to compile, ValueRun::WriteField, TextRun::WriteTagged and WriteDecoded have to become templates on the writer type instead of taking CodeWriter&. The header comment on DocumentModel should name Writer as either type and describe the optional Units() capability. StartTagAttributes gains UnitCount, summing each name's Length and each value's Decoded length with SaturatedSum so the total cannot wrap. Using Decoded matters, because a value with entities is written as a prefix of its decoded length followed by the decoded text. Readers without UnitCount are detected with a requires-expression and keep the old path. A tag with no attributes has one field, so one check either way, and I write it straight away.

The bounds need care. I only take the single-check path when count is below 1,000,000 and the units are below 1,000,000 less the name's length. The aim is that every prefix stays at six digits and the sum passed to WriteWithin stays small. The prefix bookkeeping stays in its own loop after the records are written. It now only looks at prefixed attributes, fetches Value(i) only for xmlns declarations and xml:space, and still counts Declarations and sets PreserveSpace as before. I mark StartElement, WriteStart and the lambda always_inline, so the generic lambda does not turn into a call per tag. EndElement's text condition gets pulled into a named bool, with no change in behaviour.

I prefer this to a cheaper check inside each write, because the per-field check is exactly the cost I want gone. I also prefer it to reserving room up front without a fallback, because that would lose the writer's exact cutting at the area's end.

Tests should pin down WriteWithin's bounds: a write ending exactly at the area's end or exactly at the limit succeeds, one unit past either fails and leaves the area untouched, and a writer already past its area or with no area refuses. The write position should advance only on success. A document test should have start tags with attributes, including an empty value and an entity-decoded one, straddling a small area's end, and produce the same stream as before.